The report engine decodes stored pictures without any pixel limit, so one oversized picture can exhaust memory when a report is rendered. The picture resize helper already refuses such pictures. Both paths should refuse pictures above the same pixel count, so the two never drift apart.

Today ResizeImg reads the header with stbi_info_from_memory and refuses the picture when the width or height is not positive or when the pixel product exceeds kMaxPixels, which is 64·1024·1024. That constant sits in this file's anonymous namespace, so nothing else can use it. The report engine's DecodeImage calls stbi_load_from_memory straight away, with no header check. If I wrote a second literal there, the two limits could drift. So I am moving the limit into the helper header as kMaxPicturePixels, next to kMaxPictureSide. The comment there will say the report engine uses the same limit. ResizeImg will compare against it, and DecodeImage will do the same header check before decoding.

Nothing else about ResizeImg's behaviour changes. It keeps the same guard, the same clamped length and the same conversion to long long before multiplying. DecodeImage needs the helper header included. A test should pin down three things. A picture whose header declares just over the limit gives nullopt from ResizeImg and nullptr from DecodeImage. A picture at the limit still passes the check. A header that stbi cannot read is refused by both.